Bookmark exports that have a table, svg, noscript, nobr, ruby, math or object in a description before the links are refused as nested more than 2048 levels deep. Yet the parser builds those links only a few levels down. Real files like these should import. Files that are only estimated to be costly should still be refused, but with the "too large or too complex" message, not with a depth they do not have.

Before parsing, the prescan's look-ahead estimates how deep the tree gets. After certain elements it took every later element as one more level down, so one `<table>` or `<svg>` in a description pushed a few hundred links past the depth limit. I plan to keep two figures apart. One is `depth`, which must match what the parser actually builds for ordinary files. The other is `nesting_bound`, an upper estimate that stays within a few levels of the parsed depth for plain links. The too-deep message should come only from real depth. When only the bound is exceeded, the answer is "too large or too complex".

Some cases are judged costly only through estimation. An example is `<div>` elements inside a `<select>`, which the parser ignores there. In the crash-safety test, a select followed by 400,000 divs must still be refused, and the server must go on afterwards. The test needs to expect the too-complex message there, not the too-deep one.